Deeply nested SVG documents can still exhaust the stack. Loading refuses only trees whose own DOM level is too deep, so use copies and reloads of deep nodes can recurse further, and drawing has no depth limit at all. Documents whose nesting would overflow a 512 KB stack should be refused or cut short cleanly instead of crashing.

Right now loadChildElements throws "SVG elements nested too deeply" only when dom->_level reaches kMaxNesting, which is 1000. That level is the node's position in its own tree. A use copy, or a reload of a deep node, starts a new recursion, so the real call depth can stack up past the limit while every _level check passes. The renderer's iterateDisplayElement recurses per level too and has no guard. A limit of 1000 is also probably too high for load plus walk on a 512 KB stack, so I'm lowering kMaxNesting to 256.

I'll add a member loadNesting_ that counts element loads running inside each other, use copies included. I'll check it next to _level and hold it with a small RAII NestingLevel helper, which can also replace the hand-rolled Leave struct around loadDepth_. The renderer gets its own counter, mWalkNesting. When drawing passes the limit it should trace once and leave out the innermost elements rather than throw. Tests should pin two things: a chain of use copies that is shallow per tree but deep in total gets refused at load, and drawing past the limit skips the innermost elements without crashing.